The XPath expressions that locate a protocol definition's parts are copied into several places: the items query, the one-bit query and the zero-bit query. So are the "delimiter" element name and the "LSB" bit-order marker. If any copy changes and another does not, the decoder and the other readers of the library will quietly read the same definitions differently. I want one authoritative source for these, used by every reader.

Right now this file declares its own ItemsExpression, OneBitExpression and ZeroBitExpression in an anonymous namespace and compiles them into ItemsQuery_, OneBitQuery_ and ZeroBitQuery_ in the TProtocolRecognition constructor. The code library builds the same three queries from its own identical copies and also keeps private DelimiterElement and LeastSignificantFirst strings. The decoder-side file has its own DelimiterElement and LeastSignificantFirst too. The strings agree today, but nothing forces them to keep agreeing.

TDefinition already documents the queries relative to the protocol element in its TQueries struct. That makes its class the natural home, so I'll put static constexpr members there and have each reader refer to TDefinition::ItemsExpression and the rest. A shared header of free constants would also work, but it would split the definition's format away from the type that reads it. In this file I drop the local three and reference the class members, which needs TDefinition's header to be reachable here, probably already. The protocols and description expressions are specific to recognition, so they stay local. A test should check that recognition and the code library parse the same definitions, including delimiter items and LSB-ordered fields, exactly as before.